The codec family headers have drifted apart. The Anthropic header's opening comment still describes "element conversions" and a stop-reason map, and says "no shared state" without mentioning the stream decoder. It also doesn't say which source file holds what. The header should describe the codec the way every sibling family now does: encoder, buffered decoder, stream decoder with running usage, the split between the two source files, and which parts may be called from any thread versus one task at a time. That way a reader moving between families finds the same contract in each.

Today the top comment of the Anthropic header lists the request encoder with element conversions and cache hints, the buffered decoder, and the stop-reason map. It calls everything pure functions with no shared state. That no longer covers what the header declares: there is also AnthropicStreamState, anthropic_running_usage and new_anthropic_stream_decoder. A stream decoder is stateful and pulled by one task at a time, so "any thread may call them at once" is wrong for it. I am replacing the block with the wording the other families (Chat Completions, Responses, Cohere) are being given. It says that anthropic.cpp holds the encoder and buffered decoder and anthropic_stream.cpp the stream, per the layout in family_backend.h. It says the encoder, the buffered decoder and the payload step are pure, the step over the state it is given. And it says a stream decoder belongs to one stream and holds no lock. Keeping identical phrasing across headers is the point, so I am not writing Anthropic-specific prose.

I am also renaming the stream decoder's parameter from inner to bytes in the declaration. It will match the definition in the stream source, which changes alongside, as Ollama's does. Nothing behavioral changes, so there is nothing for a test to pin beyond the build still passing.